Where reports are shown is decided in several places. The window holds a preview and pushes a presenter into each tab. The services history tab also builds its own print preview as a fallback. The top-up invoice goes through a separate callback on the session. Tests have to inject a presenter into each of these places separately. Reports, invoices and tests should all draw on one presenter, set once for the session, so that every document goes to the same place.

Right now `TabHistorialServicios` builds its own `VistaPreviaReporte` in the constructor and keeps a raw `presentador_` pointing at it. `setPresentador` can swap that pointer, and a null argument falls back to the local preview. The report button calls the free `::btnReporteCSClick` from `report/Documentos.h`, passing `*presentador_`. `TabRecargasRealizadas` does something similar, except it has no fallback and returns silently when no presenter was set. `VentanaPrincipal::setPresentadorReportes` fans its presenter out to both tabs. The window's constructor also registers `mostrarFactura` with the session through `setEmitirFacturaGrafica`. That leaves three copies of the same "where do documents go" state, plus a second preview object in the services tab that is wasted.

I'll make the presenter a property of `Sesion`, set through `setPresentadorReportes`. The window will set it to its preview when given null, and clear it in its destructor. The tabs keep no presenter of their own and just call the emission functions with the session, the filter and, for services, the dialogs. The services-specific code moves out of `report/Documentos.h` into billpay, and the top-up code moves into topup. The tab loses its `vistaPrevia_`, its `presentador_` and `setPresentador`, so the header shrinks too. The test for the empty list should still pin down that nothing is shown and that exactly one warning is raised. The template-lookup and broken-template cases should keep behaving the same when the presenter is set on the session. The fixture resets the presenter to null in `TearDown` so no test leaks it into the next.